The echo effect ignores failures from its base class. When base parameter resetting, parameter loading, stream resetting or channel-filter building fails, the echo filter carries on and reports S_OK, so the host believes the effect is set up when it may not be. Each of these entry points should hand back the base failure as soon as it happens. The echo filter also has to keep building now that the base filter holds its params, format and helper objects as owning smart pointers rather than raw pointers. The volume and reverse effects are being brought in line the same way.

CEchoFilter overrides four steps: ResetParams, LoadParams, ResetStream and BuildChannelFilters. Each one first calls the matching base method, either CBaseFilter's or CWholeBlockFilter's, and then discards the HRESULT. It then does its own work: zeroing m_reflectionCount and dropping reflections, reading ReflectionsNumber and the per-reflection keys, resetting each reflection's queue and delayed data, or setting m_primeDue. In every case it returns S_OK. A failure in the base layer therefore never reaches the caller, and the echo state is built on top of a base that did not finish its own setup.

The fix is to check each base result and return it at once if it failed. I use an if-with-initializer holding a const hr, so the name stays local to that line and does not collide with the hr variables declared later in these functions. The reverse filter takes a different route for ResetStream. It closes its files first and returns the base result last. I am keeping the echo filter's current order of base first, then its own work, because LoadParams and BuildChannelFilters build directly on what the base just set up. The cost is that on failure the echo's own reset steps do not run. For example, the reflection queues are not reset and m_primeDue is not set. The caller gets the failure code instead of a false success, and that is what this change is after.

The second need comes from the base class. In CBaseFilter, m_pParams, m_pFormat and the other held interfaces become ComPtr members, and the destructor now empties them through Reset. ComPtr probably offers no implicit conversion to the raw interface pointer. Every place that passes these members to a function expecting a raw pointer therefore needs an explicit Get(). In this file that covers corvane::ParamLong, corvane::ParamDouble, ReadLevel with m_pParams, and PutFormat with m_pFormat in both Prime and Delay. The values being passed do not change, so the calls behave as before. Only the spelling differs, and one long condition in the offset loop now wraps onto a second line.

I am deliberately leaving the individual parameter reads as they are. A missing ReflectionsNumber or AudioOffset key is a normal case, not an error. Offsets that fail to read, or that are not above 0.1, are still skipped. The count is still capped with std::min against kMaxReflections, and the dB level is still tried before the linear level. Only base failures stop LoadParams early.

The same pattern needs to go into the volume filter's ResetParams, LoadParams and BuildChannelFilters, and into the reverse filter. It is also worth checking whether any other derived effect still calls these base methods and drops the result, since those would no longer follow the convention.

Tests should force each base method to fail and confirm that the echo filter returns that exact HRESULT from all four entry points. On the success path, LoadParams should still build reflections with the same offsets and gains. BuildChannelFilters should still set m_primeDue so that Prime adds leading silence in the stream's format, and ResetStream should still clear every queue.